The calculation commands print their result tables as tab-separated lines on standard output, mixed with titles, coefficient lines and messages. That output is awkward to load into a spreadsheet or another program: there are no column headers, and the table cannot be told apart from the surrounding prose. I want every command that produces a table (demand estimation, revenues/costs/profits, and the others) to be able to emit that table as CSV with named column headers. The usual human-readable output should stay the same for anyone who does not ask for CSV.

Today `CalcDemanda` and `CalcIngresos` write everything straight to `out`. Demand prints the title (or `TituloGraficaInicial` when nothing was estimated), the coefficient line and then each entry of `r.Columna3` on its own line. Revenues print each `FilaIngresos` as Ingresos, Costes and Beneficios joined by tabs. Messages go through `Mensaje(out, ...)`. No part of this separates "table" from "text", so a machine-readable mode cannot be added without touching every place that writes.

I plan to route all of a command's output through one shared helper object that knows the column headers and whether CSV was requested. Table rows go through a `Fila` call, free text goes through a `Texto()` stream, and a final `Fin` closes the table. The other option is an `if (csv)` branch in each command that formats rows by hand. That would repeat header, quoting and separator logic across demand, revenues, media plan, break-even, transport, segmentation and tabulation, and the copies would drift apart. One helper keeps them consistent. The same conversion is being applied to those other commands too.

The option has to be taken out of the argument list before the existing `args.size()` checks run, or the usage checks would reject an otherwise valid call. So each command now receives `argumentos`, makes a mutable copy named `args`, and builds the helper from it first. The helper probably strips the option from that copy. Because of that the helper must be constructed before the usage check, and the rest of the body keeps working on `args` unchanged. In `CalcIngresos` the local vector is already called `tabla`, so I rename it to `filas` to free the name for the helper. `Abrir` and `Mensaje` now get `tabla.Texto()` instead of `out`. In CSV mode, titles, coefficients and messages then do not land inside the CSV rows, whatever the helper does with that text. Usage errors still go to `err`.

Some edge cases need care. Demand has a single column, "Demanda estimada (E)", so each `Columna3` string becomes a one-cell row. Revenues get three headers, matching the three fields. The message paths return `SalidaMensaje` before any rows exist, so no partial table is produced. The title and coefficient lines in demand stay as text, not as table rows, because they are not tabular data.

A test should pin down three things. First, without the option, both commands print the same tab-separated lines as before. Second, with it, the output starts with the header row and then contains exactly the data rows. Third, argument-count validation still counts only the real arguments, so `demanda FICHERO MODELO` plus the option is accepted and an extra stray argument is still rejected. I would also cover the message path in CSV mode, checking that it keeps returning `SalidaMensaje` and that no row output appears.